When the program creates its OpenGL context, the GL driver libraries can print their own chatter on stderr, so the terminal fills with noise that is not the program's. Context creation should stay quiet. Real failures should still be reported through the program's own error message.

Today GlSystem::createDevice calls SDL_GL_CreateContext on the window the first time it is asked for a device. The driver stack that SDL loads behind that call probably writes diagnostics straight to stderr. When the call fails, we already build lastError_ from our own text plus SDL_GetError(), so the driver's raw output adds nothing for the user. The audio side is getting the same treatment around its back-end probing, using the shared QuietStderr guard from platform/quiet_stderr.h.

I will reuse that guard and scope it to just the SDL_GL_CreateContext call, in its own block. That way stderr comes back before I check context_ and read SDL_GetError(), which returns a string and does not print. Silencing the whole function would risk hiding our own later output. The guard only applies when no context exists yet, so later calls are unaffected. A test could spawn the binary on a virtual display and check that stderr stays empty during startup.